Diagnostics on stderr are inconsistent across our libraries. The catalog library prefixes its lines with "drenlib:", the message box code with "setupkit:", the profile file flush with the program's short name, and the shutdown call with nothing at all. Only some of them pass quoted outside text, such as file names, catalog text or logind's reason, through the display rules. Every diagnostic line should carry the same program prefix and be shown by the display rules.

In this file a local `Report` runs the message through `sk::text::display_text` with `output_charset()` and prints it with a fixed "drenlib: " prefix. The message box code has its own copy with "setupkit: ", plus one raw `fprintf` for the unsupported-style case that skips the rules. The ini flush and the shutdown `fail` print raw text with differing prefixes. That last one can quote logind's own text unfiltered. Each copy has drifted, so I want one reporting helper in a shared `diag.h`, `sk::report`, that every caller uses. The shutdown comment describes its output as "shutdown request failed: <reason>" with no prefix, so I'll have the helper print "<program>: ..." shown by the display rules and update that comment to match. I'm not patching each copy separately, because that is exactly how they drifted.

Here I delete `Report` and point `ReportAll` and both `CatalogGetText` messages (missing text, text cut to `CATALOG_TEXT_MAX - 1`) at `sk::report`. The message wording stays as it is. I swap `displaytext.h` for `diag.h` and drop `<cstdio>`, which is probably unused once the `fprintf` goes. The visible change is the prefix: it becomes the program's name rather than "drenlib". Any scripts or tests matching "drenlib:" need a look. A test should check that a file name with control or non-representable bytes comes out through the display rules, and that the line starts with the program name followed by ": ".